HD Photo (JPEG XR) images cannot be loaded or saved through the format codec registry, even though the format type exists. Users should be able to read and write HD Photo files like other formats, with availability depending on whether the WIC component is present.

Right now the FormatCodecs table wires each format type to a registry read function and an optional write function: DCX, TIFF and DICOM (read only) among others. ftHdPhoto has no entry, so requests for that format find no codec. InstallFormatCodecs fills FormatTests from FormatContentTests, sets the TIFF LZW coders and the ICO PNG reader. Nothing tells FormatTests whether WIC is usable, and HD Photo decoding probably depends on it.

I'll include the hdphoto codec header, add an ftHdPhoto row that pairs HdPhotoRegistryRead with HdPhotoWriteImage, and assign FormatTests.WicAvailable = WicAvailable during install. That way the detection side can skip HD Photo when WIC is missing instead of failing later. RemoveFormatCodecs probably needs a look so WicAvailable is reset along with the other slots. Tests should check that an HD Photo file reads and writes back when WIC is present, and that the format is reported as unavailable, not crashing, when it is not.